The summary gives no hint when results should not be trusted as they stand. Two cases come up often. A model without enough constraints has rigid-body or mechanism modes at or near zero frequency, and their responses are not those of the supported structure. A random event can also have lines too far apart to resolve a mode's half-power band, so the peak and area are wrong. Both cases should be flagged as warnings in the run summary. A coarse-line warning should name the mode, its band, how many lines fall in the band, and the `extra_points` value that fixes it.

Today the main program prints the event line, then the records, and nothing more. No check compares the active modes with the event's frequency lines, and none looks for zero-frequency modes. An unconstrained model or a random event with 0.5 Hz spacing runs cleanly and shows nothing wrong. The user only notices when a PSD peak looks clipped, or when a response is dominated by rigid-body motion.

I plan a function that builds a list of warning strings from the event and the modal file. The result carries that list, and main prints each entry as "warning  " plus the text, right after the event line. The active modes are those within first_mode, last_mode and max_frequency. Any active mode whose frequency is not at least 1e-3 Hz counts as near zero; writing the test as a negated comparison also catches negative values and NaN. These modes are reported together in one line: their count, their first and last mode numbers, and the lowest and highest frequency among them. The advice is to constrain the model or to skip them with modes.first.

For random events only, I rebuild the lines the event will actually use. These are the evenly spaced points, or the listed frequencies. Natural frequencies inside the range are added when spectral lines apply or frequencies are listed. Every interval is refined by extra_points. For each active mode strictly inside the range that has positive damping, I count the lines in its half-power band. The damping is the viscous ratio plus half the structural damping, and the band runs from (1−ζ)·f to (1+ζ)·f. Modes with zero damping or at the range edges are skipped, because their band is meaningless there. Five lines is the target. The warning should quote the band, the count and an extra_points value that reaches the target, probably derived from the widest gap around the mode.

I considered two alternatives. One is to refuse to run. The other is to refine the lines silently around each mode. Refusing is too harsh: the results are still useful, just imprecise. Silent refinement would change the user's CSV without their knowing. A warning that names the setting to change leaves the decision with the user.

The warning's line count has to match what the records really hold. Otherwise the user cannot check it, and the suggested fix might not work. The interpolated extra points therefore have to be counted exactly as the solver places them, at left + (right−left)·k/(extra_points+1).

The tests need to pin this down. In the first, a random event from 10 to 30 Hz with 40 intervals and 2 % damping should produce a warning for mode 1. The reported band should be hz·0.98 to hz·1.02. Its line count should be below five and equal to the number of CSV rows inside that band. Rerunning with the suggested extra_points should clear every warning and leave at least five rows in the band. In the second, a fixture with three near-zero modes should warn "3 active mode(s) (mode 1 to 3, " with the near-zero wording. An elastic fixture should produce no warning at all. That test is skipped if the shared fixtures are absent.